The code that writes a new file area into the Maximus configuration has two near-identical routines. One writes the 3.xx "FileArea" block and the other writes the 2.xx "Area" block. They differ only in keywords and column padding, yet each repeats the whole sequence, including the optional Filelist line and the trailing blank line. A fix to one can easily be missed in the other. I want one description of the block layout, shared by both formats, while the text written for each stays exactly as it is today.

Today filearea_block and area_block each build a vector of lines in the same order. The order is the opening keyword with the area name, then the access line, the description, and the download path. The filelist path follows only when settings.ask_fl_path is set. Then come the upload path, the closing keyword and an empty line. The only differences are the literal prefixes. The 3.xx block uses four leading blanks with ACS, Desc, Download, Filelist and Upload padded to one width, and closes with "End FileArea". The 2.xx block uses two leading blanks with FileAccess, FileInfo, Download, Filelist and Upload padded to a wider column, and closes with "End Area".

I'll pull the sequence into one internal function that takes a small format record holding those seven prefix strings. There will be one constant record per format. Both public functions will become one-line calls with their record, so their signatures stay the same. Callers such as append_filearea_block probably need no change, but that still needs a look. I'm choosing literal prefix strings over computing the padding from a column width. The keywords differ between formats anyway, not just the indentation, and with literal strings each format's columns can be checked by eye against what the file gets today. A boolean "old format" parameter would also work, but it would scatter the two layouts back across conditionals. The helper and the records belong inside the anonymous namespace, so the namespace closing has to move below them.

The prefixes are plain C strings joined to std::string values, so each concatenation still yields a std::string. The opening prefix keeps its trailing blank before the area name. The closing line has no value appended. The Filelist line must stay conditional on ask_fl_path in exactly one place, and the trailing empty line must remain.

A test should pin both outputs byte for byte against today's text, with ask_fl_path on and off. It should check that each prefix has the same number of blanks and that the closing line and the final empty line are present.